The playback sources do not follow one consistent layout. Include blocks are not in sorted order: "playback/module_checks.h" sits after "playback/song_files.h". Many statements are broken across two or three lines to fit a narrower width than the project now uses, while others run longer on a single line. A formatter run over these files would rewrite them, so unrelated formatting noise ends up in real changes and reviews. The file should match the project's current formatting rules, with sorted includes and wrapping at the agreed width. Behaviour must not change.

This file is the OpenMptPlayer implementation. It holds the peak limiter, the mixer that feeds the SDL callback, the audio output device watcher, the background peak measurer, and the Impl behind the MIDAS-style entry points. None of that logic needs touching. The problem is only layout. The include block lists "playback/module_checks.h" last, out of alphabetical order. Many expressions are wrapped to a column width narrower than the one the rest of the codebase is moving to. Examples are the two std::clamp lines in PeakLimiter, Mixer::ReadProgress, the frame computation in SdlAudioDevice::Callback, the wait loop in AudioOutputDevice::Watch, and the one-line forwarding wrappers such as MIDASplayModule, MIDASgetErrorMessage and RenderOffline.

The cause is probably that the formatting settings changed, with a wider column limit and include sorting turned on, and the existing files were never reformatted to match. Other files in the same pass show the same pattern. Short statements get joined onto one line, and lines that now exceed the new limit get wrapped again, for example the imageBytes sum and the RgbaImage::Rgb index. So this is a project-wide re-run of the formatter, not hand edits.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The point is that running the formatter afterwards is a no-op. I keep the include groups as they are, with system headers first and project headers in their own block. Only the order within the project block changes, so module_checks moves ahead of player_errors and song_files.

The things I have to watch are the places where reflowing could alter meaning or readability. The comment above the clamps ("The clamp only catches the rounding of the division above.") must stay attached to those two statements. String literals must not be split or merged in ways that change their text. The assert message in RenderOffline stays one literal, joined onto the same line as the condition. The std::map option {"load.skip_subsongs_init", "1"} passed to the openmpt::module constructor must come through verbatim. The probe_file_header call keeps all four arguments and the comparison against probe_file_header_result_success. When MeasureOne's while condition joins onto one line, it still checks stop, abandonment and total <= kMaxFrames in that order. The lambdas in erase_if are rejoined without changing their captures: one has no capture and one captures by reference.

Nothing else has to change in this file. The sibling test file, benchmark and UI sources get the same treatment, with rewrapping in each and include reordering in the test file and benchmark. I will check that no header depends on include order. Moving module_checks.h earlier means it is compiled before player_errors.h and song_files.h. If it ever relied on something those headers pulled in first, the build will tell me, and the header should then include what it uses itself.

There is no new behaviour to test. The existing suite, including the offline player tests with their exact error-message strings, should pass unchanged, because only whitespace and line breaks in code move, never string contents. What needs pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterwards, so the layout cannot regress silently.